When something other than our lock file sits at the results database's lock path (a named pipe, a socket, a device or a symbolic link), the program quietly keeps its lock in the runtime folder and starts. That lock only keeps out this user's own windows on this computer. Other users or computers sharing the folder can open the same database at the same time, and each would overwrite the other's changes. Nobody is told. The user should be warned once, in Italian or English, what is in the way and that removing it restores locking.

Today `Locking::take` walks what it finds at the lock path. For `Found::Kind::Foreign` it falls through to the `Unknown` case and returns nullptr. `App::BloccaDatabase` treats a null lock as the case where the runtime folder holds the lock. It then returns false only when `refused()` is set, and otherwise stores the lock and carries on. So a pipe, socket, device or link at the lock path gives a start that looks normal. The runtime-folder lock guards only this user on this computer, yet the shared database counts as handled. Leaving the foreign thing untouched is correct. Staying silent about it is the gap.

The information needed is already at hand at the `Foreign` case: `found.info.st_mode` describes what stands there. I'll record it in `Locking` as an optional `mode_t` and return nullptr as before. A plain bool would lose the kind, and the message must name it. I'm not telling the user from inside `take()`. At that point the run may still end: `refused()` is checked later in `BloccaDatabase`, and a window that is about to close has no need for this warning. So `BloccaDatabase` reads `foreign()` right after `take`. It shows the message only after the refusal check, just before it keeps the lock and returns true. `Unknown` stays silent because there is nothing sensible to name.

The message joins the other texts in `Texts`. It has one template, `notLocked`, with placeholders %1 to %3 as in `notRemoved`, %4 for what stands there and %5 for the program's name from `app_.AppName`. It also has short noun phrases for each kind, in both `kItalian` and `kEnglish`. A helper `kindOf` maps `mode & S_IFMT` to those phrases. FIFO becomes "pipe" and socket becomes "socket". Character and block devices share "device", since the user gains nothing from telling them apart. `S_IFLNK` becomes "link", and anything else falls to a generic "something other than a file". The text should say that the file is not locked against other users or computers, that the program leaves the thing as it is, what the risk is, and that removing the lock path lets the next start lock again. The lock path goes through `QDir::toNativeSeparators` like the other messages. That means the caller now keeps `lockPath` in a local variable instead of building it inline.

On edge cases: the mode is probably taken without following links. If so, every symbolic link is named a symbolic link whatever it points at, whether a pipe, `/dev/zero`, a folder, a stale lock or nothing. That seems right to me, because the link itself is what the user has to remove. Since `Foreign` returns at once, `foreign_` is set only when `take` gave nullptr for that reason, and a `Changed` retry never leaves a stale value. The message appears once per start, never on a refused run. Whether it should also appear when the runtime-folder lock itself fails depends on the fallback code between those lines, and I still need to check that.

The existing test for this scenario already builds a pipe, a socket and several kinds of symbolic link at the lock path. It should grow an expected phrase per case, and a helper in the test file should build the full English text from the folder, the lock path and that phrase. The test should check that exactly this message is shown and that the start still goes on. Devices need their own case. Making one with `mknod`, using the `st_rdev` of `/dev/null`, only works where the test is allowed to, so that case should be added only when a probe `mknod` succeeds.

The test should also keep checking what it already does: nothing at the lock path is opened, waited on or removed, and the lock still goes to the runtime folder.